The drill tests drive the engine and read its side effects through a fake host object. They call `rig.engine->tick(...)` directly, count drill endings with `rig.host.stops`, read failures from `rig.host.failures`, and set voice and input mode through `rig.host`. That ties every test to how the engine reaches its host. The drill-end tests should instead go through the rig itself: the rig advances time, and it reports endings and write failures. The tests then keep checking the same outcomes while the host wiring underneath is free to change.

Today each drill-end test reaches into the rig's internals. It advances the clock with `rig.engine->tick(5)` or `tick(25)`. It waits for the drill to stop by watching `rig.host.stops`, and it checks the reported write-failure paths through `rig.host.failures`. Other drill tests also set `rig.host.voice` and `rig.host.input`. Every test therefore knows that a host object sits behind the engine and what its fields are called. Now the other suites are reworking their fixtures around a shared session rig, and the editor test already pulls in a shared rig that opens the session for it. So the drill rig is probably getting its own `tick`, an `ends` counter, a `failures` list and a `settings` block. I want this file to use those and leave the host alone.

The edits here are mechanical, but the meaning has to carry over exactly. `rig.tick(n)` must advance the engine just as `engine->tick(n)` did. Otherwise the stock counts at 49 and 10, the stationary `top` of 0 and the unchanged book bytes would drift. The fortieth-fall-out test loops until `rig.ends` becomes nonzero and then expects exactly 1, as it did with `stops`. One thing needs a look. In the random suite, a drill ended by the learner now also counts as an end, so `ends` is expected to be 1 either way. The rig's `ends` probably counts every drill ending, not only stops caused by running out of stock. That is harmless here, because these tests only assert `ends` where the stock runs out.

`endDrill()` is still called on the engine directly in `writeFailuresAreReportedOnce`. The failure list must still hold exactly one path: the book path when the book is read-only, otherwise the result path. The drill must also end not running. Those assertions stay as they are, and only their source moves to the rig.